The headless recorder and the main window each build the acquisition stack by hand: engine, driver, recording file, control, the recording thread, the mailbox that counts delivered values, and the teardown order that keeps threads and locks valid. The two copies already differ in detail, and any new front end would need a third. I want one shared owner of a running acquisition that both front ends use, with the same startup, the same safe shutdown, and the same record and sample counts. The headless recorder's output, messages and exit behaviour should stay as they are.

Today the headless recorder's Session struct constructs an AcquisitionEngine, an AmplifierDriver, a BdfFile, a CountingMailbox that wraps the file's thread mailbox, and an AcquisitionControl. It then wires them together with setters: settings and data lock into the file, driver and mailbox into the engine, host, prompt, recording hooks and screen-saver guard into the control. After that it starts the recording thread. Its member order is chosen so destruction is safe. Its Finish stops the timer, closes the driver if it is open, ends the recording thread, reads the record count and whether the file was lost, and then closes the file. The main window repeats most of this wiring in Create and its destructor, with its own ordering comments.

The need is to stop duplicating that. I will put the wiring, the thread lifecycle, the delivered-value counting and the ordered finish into a shared acquisition session. Each front end hands the session a set of ports: host, engine prompt, file prompt and screen-saver guard, plus frame mailbox and timer starter for the window. The session owns the engine, control and file and exposes them by reference. Passing the ports at construction, rather than keeping the setter calls in each front end, puts the safe ordering in one place. It also lets the engine and file take the settings in their constructors, so benchmarks and test fixtures change to build BdfFile and AcquisitionEngine with settings.

In the headless Session, the ports must be declared before the session so they outlive it. The engine, file and control become references bound from the session after it is constructed. The destructor calls the session's Finish, and FileLost and Records forward to the session. The CountingMailbox goes away, and the run loop and summary read the session's delivered-value count instead. The Finished result type moves to the session too.

One edge case is the file prompt. Today the recorder attaches FilePrompt only after CreateFile succeeds. A create failure is therefore reported once, through Refuse with strerror(errno), and never as a prompt. With the prompt handed over at construction, the file could speak during creation. So FilePrompt stays silent until it is told to speak, and I switch it on exactly where the SetPrompt call used to be. Because the flag is read from the recording thread, it should be atomic.

Another edge case is that Finish runs twice: once explicitly at the end of Run and again from the destructor. The current code already has this, relying on the IsOpen check and on EndThread and Close tolerating a repeat. The session's Finish must keep that tolerance and keep the order: stop the timer, close the driver, drain the thread, read the counts, then close the file. The main window's destructor needs to end the recording thread through the session before the ports go. Its manual-ticks setup moves into the timer starter port, and whether the engine still gets manual ticks early enough there needs a look.

Tests should check several things. A headless run reports the same frames, data samples and records as before, and the data samples equal what the session counts as delivered. A file that cannot be created produces only the refusal message and no prompt text. A file lost mid-run is still detected and ends the loop. Shutting down after an early failure does not hang or double-close.